This test fixture assumes the display always takes the DirectDraw presentation road. Now that a Direct3D device can be configured, the path depends on whatever 3D setting is in place, so the fixture's expectations become unreliable. It should pin itself to the DirectDraw road so its results stay deterministic.

The Frame fixture resets DirectXConfig, sets the desktop format, loads ddraw.dll and optionally makes a window. It never touches the Direct3D configuration. With a 3D device now available, the display probably takes the 3D road whenever Direct3DConfig's kind asks for a device, and that kind may be left over from another test or from its own default. Either way, Frame could end up exercising a path it was never written for. So before Init I set Direct3DConfig::Get().mKind to Device3DKind::None, which means including the d3d7 header. The other display fixtures get the same treatment. I change only the kind and leave the other 3D settings alone, which keeps the fixture's intent clear.

I still need to check whether Frame's teardown resets Direct3DConfig the way the other fixtures do. Otherwise the None kind leaks into later tests. The tests should confirm that presentation stays non-accelerated.